A download is given up today only when the server goes completely silent for the stall time. A server that trickles a few bytes a second never trips that, so a 100 KB mod can hold a run for hours. Downloads that stay below a minimal speed for a sustained period should also be given up.

Right now DownloadOptions::stallTimeout, 60 seconds by default, goes through to TransferRequest::stall. The reader gives up only when no byte arrives for that long. A trickle of ten bytes a second resets that wait on every read, so the transfer runs until the server ends it. I want one rule that covers both cases: fewer than a floor of bytes per second over the stall window, with silence counted as zero. I'll add floorBytesPerSecond to the options, defaulting to 1024, and shorten the window to 30 seconds. Both get passed into the request and the Channel. In the read loop, a small SpeedFloor object started at the first read checks the running received count after each Put. When the rate falls short it ends the transfer as Transport, with a detail message that gives the floor and the window.

A pure silence still has to be caught by the existing blocked-read path, because the per-block check only runs when bytes arrive. I need to confirm that the stall wait there still fires. The test for this change announces 100000 bytes but trickles them at ten bytes a second and ends after 20 seconds, with a 2-second window and a 1024 floor. It should fail with Transport, not Truncated, and leave the folder empty. The existing stall and cancel tests should still pass.